When a sound file fails to load, nothing says why, and a file that exists but cannot be decoded is decoded again on every play. That costs a full decode each time, and some decoders leak on malformed input. Each failure should be reported once per file, saying whether the file is missing or undecodable. Undecodable files should stop being retried until the path is released, while missing files keep being looked for.

Today bufferForFile looks the path up in loadedBuffers, and on a miss with create set it asks the engine to load the file. When the load fails it pushes the id back onto freedBuffers and returns -1. Nothing is remembered and nothing is logged, so the next play repeats the whole decode. I want a small per-owner record, kept in CHUtilities so that the long audio source can hold one too. It tells "not found" apart from "present but undecodable" by checking whether the resolved full path is a regular file. Only the undecodable case is skipped later, because a missing file may still arrive.

I key the record on fullPathFromRelativePath, and I check it before locking the engine. I only note a failure when engine->functioning() is true, because without a device every load fails. releaseBufferForFile should forget the path, since the file may have been fixed. Tests should cover four things. An undecodable file is loaded once across repeated calls. A missing file is retried and logged only once. A release re-enables loading. A failure with no device is not recorded.